The health hook stays silent, or complains vaguely, when the hook's data home has no rule store. That happens when init used a different home, or when the store was deleted. Worse, checking for rules quietly creates an empty store. The health output should name the missing store path and say how to fix it, and a check should never create anything.

Right now countRules calls db::Open(config::DBPath()) without any guard. Opening probably creates the file if it's missing, so the probe leaves an empty store behind. The only message the user then sees is "No governance rules found". That hides the real cause: the hook is reading a different data home than the one init seeded, or the store is gone. So lifecycleRunHealth needs its own check. It should stat DBPath and, when the file is absent, report "No rule store at <path> — run: orv init". When BRINDLECOT_HOME is set, the message should append a shell-quoted --home so the fix targets the right home. countRules should also stat before opening and treat a missing file as a failure instead of creating one.

The tests need to change with this. In an empty home, the expected health output now has the store line, placed between the wiring issue and the no-rules issue. The test where hooks are wired and one rule exists must create the store explicitly with db::Open, the way init would. Otherwise the new check fires and the hook is no longer silent.